Choosing a divisor-counting kernel at build time uses bare numbers (DIVSPAN_KERNEL=1, 2 or 3), which say nothing about what they pick. An out-of-range number is not rejected when compiling: the program falls back to the automatic choice and then refuses to start. The kernel list is also repeated in the selector, the startup check and the tests. I want kernels fixed by name (-DDIVSPAN_KERNEL=avx2, avx512, portable), a compile error for a name this architecture lacks, and one list that everything reads from. I also want ARM64 Linux feature detection, so NEON kernels can be added later the same way.

Right now the kernel is chosen through a numeric macro. DIVSPAN_KERNEL defaults to 0, which means "fastest available", and 1, 2 and 3 mean scalar, AVX2 and AVX-512. The number is decoded in three places. pick_kernel branches on it in the preprocessor, with a runtime fallback chain of kernel_runs_here(3) and then kernel_runs_here(2). kernel_runs_here(int) has a switch that maps numbers to feature strings. The test file builds its own list of kernels, with x86 guarded by hand. main checks the processor only when DIVSPAN_KERNEL != 0. Because of that, a value like 7 compiles, falls through to the runtime chain, and then exits at startup because kernel_runs_here(7) is false. Adding a kernel means editing all of these places in step.

My plan is a single constexpr table, kernel_table, ordered fastest first. Each entry holds a name, a feature string and a function pointer. The scalar kernel becomes small_divisors_portable, with the name "portable" and an empty feature string, and it always comes last. x86 entries are wrapped in DIVSPAN_ON_X86 and future ARM64 entries in DIVSPAN_ON_ARM64. These macros emit the entry followed by its trailing comma, or nothing at all, so the initializer stays valid on every architecture. kernel_runs_here takes a name, searches the table and calls cpu_has on that entry's features. Names not in the table return false.

To fix a kernel at build time, DIVSPAN_KERNEL now carries a bare token such as avx2. I stringify it through two macro levels so that the value is expanded first. A consteval kernel_index then looks the string up, and a static_assert on fixed_kernel rejects any name missing from this architecture's table. That turns a bad name into a compile error instead of a startup failure. I considered keeping numbers and adding an #error for out-of-range values, but the numbers would still be opaque and still duplicated. consteval needs C++20, so I have to confirm the build's language standard allows it. Without a fixed kernel, chosen_kernel returns the first entry whose features cpu_has accepts. The portable entry's empty string always passes, so the final return after the loop is only a guard.

main can now run its check unconditionally, on kernel_name(). For an automatic choice the check passes by construction. For a fixed build it catches a processor that lacks the kernel's features, which avoids an illegal instruction or a wrong answer. find_div's static pointer takes chosen_kernel().run.

For ARM64 I include sys/auxv.h on Linux. has_feature learns pmull, dotprod, sve and sve2 from getauxval's AT_HWCAP and AT_HWCAP2 bits, while NEON needs no name. On ARM64 systems other than Linux every named feature still reads as missing, so only featureless kernels would be chosen there. The table has no ARM64 entries yet. The sibling tools (quotepair, swapcount) get the same shape: named builds and the same hwcap probing. Swapcount's main switches to kernel_runs_here(kernel_name()) in the same way.

The tests should build their kernel list from kernel_table, so each table entry is exercised wherever its features are present. They should require kernel_runs_here("portable") to be true. They should require false for "", the old "scalar", a miscased "AVX2", "avx2," with a trailing comma, and an unknown name, which pins down exact matching. The check that every feature list is well-formed should iterate the table instead of hardcoded macros.